A preset with a very long name gets a file name of the same length, and a file name may hold at most 255 bytes, so the save probably fails. The file name should be cut short to fit while the preset keeps its whole name inside the file.

Today presetFileName trims the name, replaces unsafe characters, guards the leading dot and the Windows device stems, and returns the result whatever its length. A file name holds at most 255 bytes, and the count is in UTF-8 bytes, not characters. So a long name, or a shorter one in a script that takes several bytes per character, can produce a name the file system refuses. Room is also needed for ".xml" and for the temporary file a save writes first, which is the stem with a leading dot, "_temp" and a number. So I cap the stem at 200 bytes, declared next to presetFileName, and the doc comment says the full name stays inside the file.

I cut the stem by walking its characters and adding up the UTF-8 bytes each needs. I stop before the first character that would push the total past the limit, so the cut never falls inside a multi-byte character. The cut comes last, after the device-name prefix, so the added '_' counts toward the limit. Tests should pin down the cases around the limit: a long ASCII name comes out at exactly 200 bytes, a multi-byte name is cut between two characters, and a short name is left as it is.